The payments trigger processor reports failures and successes in two steps: it records the outcome and then returns a separate flag. It also keeps its own small failure wrapper, which the payment-reversal processor duplicates. When a receipt turns out to be posted already, the processor re-queues it for the branches through a different helper from the one the normal path uses. I want every outcome reported and returned in one step, with the same writer re-queuing both paths so that pending copies are treated alike. The include list and formatting should also be tidied.

Today most failure paths in the payments unit go through a local `Fail`, which calls `qshell::sg_TriggerFailed` and then returns false. A few places skip `Fail` and write the same two steps by hand: the commit failure at the end of `PostReceipt`, and the catch block in `spm_Process`. Successes work the same way, with `sg_TriggerDone` followed by `return true`. The reversal unit has an identical copy of `Fail`. The shell's report functions can now be returned directly, so `sg_TriggerFailed` presumably returns false and `sg_TriggerDone` true. That makes these wrappers dead weight and leaves room for a message and a return value to disagree.

I'll drop `Fail` and write `return qshell::sg_TriggerFailed(...)` at each site. That covers `ReadFailed`, `spm_ReadDoc`, the cash-on-hand check and the `GenerateSQL` check in `spm_PostGL`, `spm_UpdateAllocation`, `spm_UpdateDebTxan`, `spm_UpdateDebBalance`, both trigger-write failures, the commit failure, and the catch in `spm_Process`, which keeps passing `e.what()` as its second argument. The two success exits become `return qshell::sg_TriggerDone(...)`. I could keep a local helper and just re-point it, but then every processor would carry its own copy again. The shell call already says what `Fail` says, so calling it directly is the plainer choice.

The second issue is the `Posted::Yes` branch. When the DEBTxan row already exists, the code clears the SQL and re-queues the trigger for `rc.allBranches` through `DebFollowUp::QueueOnce`. The normal path ends with `qrec::swst_WriteTrigger` using the same arguments. I want both paths on `swst_WriteTrigger`, on the understanding that it skips a branch whose earlier copy is still waiting, so the "queue once" behaviour isn't lost. I still need to confirm in `SysWriteSvrTrig` that it really makes that check, and check the normal path for any side effect of that skip. Once the `Posted::Yes` branch stops calling `QueueOnce`, the `DebFollowUp.h` include goes away. Whether `QueueOnce` has other callers, or can be removed itself, still needs a look.

Some behaviour must stay exactly as it is. In `PostReceipt`, `Recalculate` runs before the commit result is reported, and `LastBatchError` is captured first. I keep that order and only fold the failure report into the return. `Posted::ReadFailed` still returns false without a new message, because `spm_isProcessed` has already reported it through `ReadFailed`. The `Posted::Yes` branch still runs `sg_ExecSQL` before reporting done, and its trigger-write failure text stays "Error Creating SVRTrigger Records". The message strings themselves don't change, including "Transaction Successfull".

The rest is housekeeping that fits the same pass. I'll sort the includes so `records/SysWriteSvrTrig.h` and `shell/SysGen.h` sit in alphabetical order, expand the one-line `case` labels, re-wrap the long query in `spm_isProcessed` and the cash-on-hand message, and align the comments on the `Receipt` members. The reversal and refunds units get the same treatment, with the reversal losing its `Fail` copy. None of this should change behaviour.

Tests should check that each failure path in `PostReceipt` returns false and records the same message as before. A receipt that is already posted should return true, report "DebTxan Already Exists - Document Already Processed Successfully", and write no second trigger for a branch whose earlier copy is pending. A failed commit should still run `Recalculate` and report "Error Executing Payments SQL" with the batch error. A DbError thrown inside `spm_Process` should return false and report the document number along with the error text.